The Help and Help FAQ menu items behave differently from F1. When the computer has no program that opens HTML, or the help file is missing, the menu items do nothing. F1 in the same situation tells the user where the help file is. Both menu items should give that same notice, so that users who open help from the menu are not left with no response.

Right now connectActions wires ActionHelp to ShowFormHelp(GetHelpFileName(), this) and ActionHelpFaq to ShowHelpContext(GetHelpFileName(), 60), and both results are thrown away. Neither path seems to tell the user anything when no HTML viewer exists. F1 probably goes through another route that reports the help file's location. I'd rather not rebuild that fallback in the menu lambdas. The plan is to route both actions through one shared entry point in ui/ProgramHelp.h: OpenProgramHelp(this) for the main page and OpenProgramHelpAt(60) for the FAQ context, keeping context 60. That puts the "no browser, here is the file" notice in one place. I still need to check that F1 uses that same helper, or move it onto the helper, so the two paths stay the same.

A test should install a shell launcher whose canOpenHtml returns false and write a dummy help file at GetHelpFileName(). It should then trigger each action and check three things: exactly one notice is shown, it starts with the "No program on this computer opens HTML" text, and it ends with the native-separator path of the help file. It should also check that nothing was handed to openDocument.